The settings window's OK button only refuses the task when the typed output file is itself one of the task's inputs. Other files the conversion writes, such as a ripped audio file or an image sequence's pictures, can still delete or overwrite the movie, the replacement sound or the watermark. Converting would then destroy a file the user needs. OK should check every file the task would write, say which one clashes with which input, and keep the window open with nothing stored.

Right now btnOKClick takes edtTargetFileName->Text(), asks InputNamed whether that name is an input, and warns only about that case. Every other file the back ends write goes unchecked. That covers the ripped audio as its encoder names it, an image sequence's numbered pictures, and a disc target's extra files. So a ripped sound pointed at the replacement audio, or a picture stem landing on the watermark, gets through. The validation on the convert side already compares a full list of written files against the kept ones with FirstSameTaskFile.

I'll give the window the same logic in a WritesOverAnInput(shown) member. It compares TaskFilesWritten(shown) against TaskInputFiles(shown) and builds the message from DescribeTaskFile with its first letter capitalised. The target should be described as "the output file" so the message reads naturally. Validation can share TaskFilesWritten instead of prepending the target by hand. InputFilesShown can reuse SettingsShown. A test should try each clash (output onto the sound, ripped audio onto the sound, sequence pictures onto the watermark), check the message start and that nothing is stored, and confirm that a clean task is taken.